The Graphics menu does nothing useful. Reading a plot data file is a stub that always reports failure, so after Run Analysis no results are ever loaded. The graph commands only show a "pending" placeholder. Users cannot see the bending moment, deflection, pressure or other result graphs in the desktop program.

I want Run Analysis to load the plot file it produces. Each graph command should open its graph in a window, or bring it forward if it is already open. A plot file that fails to load after a run should be reported. Results must never outlive the plot file they came from.

Today `TMainForm::loadPlotFile` ignores both of its arguments and returns false. The session's plot loader therefore never succeeds, and the header comment still says the graph commands stay disabled until graph windows exist. In `buildMenus`, each Graph%1 action is wired to `pending(...)` with its caption, which is only a placeholder. The pieces for real results probably already exist outside the main form: a plot loader that takes a `PlotContext`, a `ResultGraphs` holder, and a `TPlotForm` widget. What is missing is the main window owning the graphs and the windows that show them.

I plan to give the form a `ResultGraphs` member and an array of `QPointer<QMdiSubWindow>` with one slot per graph. `loadPlotFile` then does four things:
- builds the context from the session's project and tables;
- calls the free `korvex::loadPlotFile` into the graphs;
- repaints every open graph window, since they draw from the shared graphs rather than from copies;
- shows `kPlotLoadFailed` through the main dialogs, but only when `afterRun` is true.

A missing or bad plot file when merely opening a project stays quiet, which seems right. Whether the loader itself clears the graphs on a partial read is something I'll rely on and still need to confirm; the header comment I'm writing promises it.

`showGraph` reuses an existing window if its pointer is still live. It restores the window from minimized and activates it. Otherwise it creates a `TPlotForm` on the graph, wraps it in an MDI sub-window, and sets delete-on-close on both. `QPointer` makes a closed window read back as null, so the next command opens a fresh one instead of touching a dangling pointer. I could have kept windows alive and only hidden them. That would leave stale widgets around across projects, so I prefer delete-on-close plus `QPointer`. Before opening a graph, the action calls `commitActiveChild()`, the same protocol the other commands follow.

`TPlotForm` wants a `PlotDialogs`, but the main form already has a `Dialogs` that tests replace. I'll add a small nested adapter that forwards `information` to `m_form.dialogs()`. That way graph messages go through the same replaceable dialogs, and the file, printer and picture dialogs keep Qt's defaults. The adapter is created in the initializer list after the session, and `m_graphs` has to be declared before it in the header. I'll also give the session a graph counter that returns `m_graphs.firstCurvePoints()`. The session probably uses it to decide which graph commands are enabled, but I should check what it feeds.

Stale results are the subtle case. A new project, a project opened without a plot file, or a failed load must not keep showing the previous run's curves. So `refresh` will clear the graphs whenever `m_session->plotLoaded()` is false. That keeps the rule in one place instead of scattering clears across the open and new paths.

For testing, I want a GUI test that runs every bundled example through CompRun. For each example it should:
- require that the session reports the plot as loaded;
- parse the `.kx5o` report's result blocks;
- check that the moment graph has one line per block;
- compare each block's peak moment and top deflection, read off the graph lines, with the report within half a unit in the third digit, allowing for kilo units;
- trigger each enabled graph command and check that it opens a window.